The window and the command line judge and read picture files separately, so the same file can be refused in one and accepted in the other, with different reasons. The window should follow the command line's rule, using the same size limit. Unlike the command line, it should still show a truncated GIF or JPEG, marked incomplete, instead of refusing it.

In the header, DecodePicture takes bytes and DecodePictureFile refuses files over 256 MiB. That limit is a private constant in the picture decoding source, so the window cannot use it and keeps its own rules: a Qt allocation limit worked out from kMaxPictureSide, a BMP check of its own, and Qt-specific handling of GIF alpha. I want the window to read the bytes, run CheckPictureBytes on them, and then decode through the same codec. So I move kMaxPictureFileBytes into the header as an inline constexpr and keep its meaning.

The window needs one thing the command line refuses: a GIF or JPEG that ends early. For that I add DecodeJudgedPicture for callers that have already run CheckPictureBytes. It still checks the size, but it decodes as far as the data goes, and stb fills the missing part with zeros. Other formats that end early, and anything refused outright, are still rejected. Tests should check that a truncated GIF or JPEG decodes with the right size, that an oversized picture is still refused here, and that DecodePicture still rejects truncated input.